Every zone record carries the water-specific state: the constants buffer and its decoded values, the flow texture, elements, foam, the drift, the sway turn table, and the code that builds a frame's rings and timing. Field, rain and swimmer zones never use any of it, yet the zone header pulls in the drift and sway headers for all kinds. The water state should belong to water zones alone, kept with a water zone's own model. The water and warp passes, CPU and GL, should reach it there, and should decline a zone that has none rather than read empty fields.

Today the warp CPU pass keeps a reference to the zone and reads everything from it. The frame terms come from zone_.waterFrame(time, overrides), both when prepareFrame runs on the main thread and when frameAt falls back for a caller that prepared nothing. The constant values come from zone_.constantValues in draw, integrateRow and addRings. The sway turn table is zone_.swayTurns: it is tested with covers(angle), read through termsAt and range(), and its planes are indexed per row. makeV2WarpCpuPass also reads constantValues[15] to choose between the turned warp and the rigid one. All of these fields are water-surface state that the zone record carries for every kind.

The zone header is being narrowed to what every kind has, and the water-specific fields move into their own object, V2WaterSurface, which a water zone keeps in its model. The frame builder moves there too, as V2WaterSurface::frame(zone, t, overrides). It still needs the zone for its period, its pixel size and its warp kind. Because of that, this pass has to find the water surface once and hold onto it.

I'll get it with V2WaterSurface::shared(zone) in the factory and pass the shared_ptr into WarpPass. The pass then holds it next to zone_. Borrowing a raw pointer through V2WaterSurface::of, the way the GL pass does, would be the alternative. But this pass lives across render threads and keeps a prepared frame, so co-owning the surface is safer than relying on the zone's model outliving it. The water CPU pass does the same. Every zone_.constantValues and zone_.swayTurns becomes water_->…, and every waterFrame call becomes water_->frame(zone_, …). The prepared optional and frameAt's return type become V2WaterSurface::Frame. zone_ stays because frame() still wants it, along with warp() and pixelSize in the factory.

On ordering in the factory: the surface lookup has to come before the switch, because the sway case reads constantValues[15] from it. A zone with no water surface now returns nullptr before any warp is chosen. Previously such a zone would have read constantValues off the zone, which is probably empty for non-water kinds. The background, mask and size checks stay as they are. The untabled path, where swayTurns is null or doesn't cover the angle, still integrates rows exactly through integrateRow. It just reads its origin and pivot constants from the surface now.

Elsewhere, V2WaterCpuPass::make and its constructor need to take the surface and read flow, constants, elements, foam and foamCount from it. The GL encode has to look the surface up and return false when there isn't one. swayTermsAt moves onto the surface, and the zone header drops its v2_drift and v2_sway_polygon includes. Any other reader of zone.constantValues, swayTurns, drift or waterFrame will need a look so that it goes through the surface. That includes tests that build zones by setting those fields directly.

Tests should show that the warp pass for drift, breath and both sway variants draws the same pixels as before from a zone whose water state now lives on the surface. That covers the turned path both inside and outside the sway table's range. They should also confirm that frameAt without prepareFrame matches a prepared frame. Finally, makeV2WarpCpuPass should return nullptr for a zone with no water surface, and so should the water CPU pass.